When the catalogue cannot be read, filling the meter list or loading a meter in the flow edition fails silently, and the caller has no way to know. If FillMeterList has already replaced the list, it may name the new option's meters while the grid still holds the old meter. Callers need to learn of the failure so they can restore the user's previous choice.

Today the flow edition's FillMeterList and ConMeterName_Click return void. ConMeterName_Click returns early when LoadParamTable fails, and leaves the grid and codes as they were. FillMeterList returns early if its query fails. If a query succeeds it replaces ConMeterNameList and ConMeterName, then calls ConMeterName_Click, whose failure is lost. So the header's claim that an unreadable catalogue "leaves the list and the grid as they are" is not quite true: the list may already name the new option's meters while the grid shows the old one. The catalogue-side versions of these two functions change the same way, so callers can treat every edition alike.

I'll return bool from both. ConMeterName_Click gives false when LoadParamTable fails. Otherwise it gives true, whether or not replay is loaded. FillMeterList gives false when its own query fails and otherwise passes on the click's result. I won't try to roll back the list inside FillMeterList. The caller owns the option choice and can put it back. The header comments must state this. Call sites probably need updating to act on the result, which still needs a look. Tests should check that a failed load returns false with the grid and MeterTypeCode unchanged, and that a later click failure makes FillMeterList return false.